Several failures around writing profiles are handled badly. When saving edits fails, the message does not say that the mouse itself was left unchanged. Exporting a profile whose slot file cannot be written carries on as if the file existed. Renaming through the profile button skips the default-profile guard and the Config.ini update that the name field's own path applies. Each case should refuse clearly and leave the state consistent.

In `runWriteJob`, a `kJobSaveFailed` result calls `showWriteFailure()`. That only says the file could not be written, so the user cannot tell whether the mouse got the edits. Nothing was sent, so I build a level-2 message from `WriteFailureText()` plus "The mouse was not changed."

`exportProfile` calls `EnsureSlotProfileFile(slot)` and ignores the bool it returns. If the slot's file was never written and cannot be written now, the export still goes on to canonicalise and copy a source that is missing. Checking the result, showing the write failure and returning stops that before anything reaches the target path.

The profile button calls `renameCurrentProfile` directly. That bypasses what `slotProfileNameChange` does: it refuses the default profile, saves the list to Config.ini and rolls back if that save is refused. The alternative is to copy those checks into the button handler. Routing the button through `slotProfileNameChange` is better, because the slot is being reworked to roll back through `moveCurrentProfile` without a second failure box and to always reset the field to the slot's file name. With one path, both triggers behave the same.

Tests should pin down several cases. A save failure should show exactly the combined text. A refused slot file during export should give one write-failure box and create no file at the path. The button on the default profile should give the refusal message and restore the field. A button rename whose Config.ini save is refused should leave the old file name in place and in the field.